Reopening JACK capture right after closing it fails under PipeWire's JACK layer. The server briefly refuses a new client with the same name (status 0x101) while the old one is still being torn down. Under jackd2 this does not happen. A quick close-then-reopen should just work, and a real failure should still be reported.

Right now `JackCapture::Open` calls `Close()` and then makes exactly one `jack_client_open("qm-capture", JackNoStartServer, &status)` call. If that returns null, it formats `status` into the error text and fails. The refusal is transient: PipeWire has not finished releasing the previous "qm-capture" client. So a single attempt turns a short server-side delay into a hard error. I could pick a unique client name per open to sidestep the name clash, but other code or users may rely on the fixed name, so I keep it.

Instead, I'll retry the open up to 40 times, sleeping 25 ms between attempts and not before the first. That bounds the wait at about a second. The loop stops as soon as `m_client` is set. After exhaustion, the existing error path runs unchanged with the last `status`. Since `status` is overwritten on each try, the reported code comes from the final attempt. The file needs `<thread>` and `<chrono>` available, and I should check that they are included. A test should pin down two cases: a quick close-then-open succeeds, and with no server running the open fails after about a second without hanging.